Two playback bugs in the main window. First, while I drag the seek bar's handle, position updates from the player pull it back to the current playback position, so the handle jumps around under the pointer until I let go. Second, double-clicking an album or an artist starts playback twice. The song opens twice and the queue fills twice. The handle should stay where I put it until I release it, and a double click should play the shown songs exactly once.

ShowSeekPosition blocks TrackBar1's signals and calls setValue with every position the player reports. Blocking signals keeps this from looking like a user seek, but it still moves the handle, even while the user holds it. The fix is to return early when isSliderDown() is true. The slider's own release already seeks to where the drag ends, so that behaviour stays. I would rather skip the update than remember it and apply it later, because the next notification after release brings a fresh position anyway. For the test, start a drag with setSliderDown(true) and move to 320. Then post an input-position notification from the fake engine and check that the bar still reads 320. After release, the seeks should be exactly 300 then 320.

For the double click, wireCommands connects doubleClicked on lvAlbums and lvArtists to the play handler. The window apparently already routes those double clicks to btnPlayClick itself, so every double click probably plays twice. I'll drop this loop rather than the window's connection, because the window's path is the one the rest of the UI relies on. I'll leave a comment saying where the behaviour now lives, fix the stale part of the double-click comment, and remove the QListWidget include that is no longer needed. A test should double-click each list and expect exactly one opened path, the first shown song, and a queue of two rows.